A stop() that arrives while RunLoop::runUntil is between its last check of the condition and the start of its wait is lost. The loop then sleeps until its deadline, which may be far off. The stop should end the wait promptly, and a test should pin this down.

Each pass of runUntil checks done(), runs one work item if one is queued, notifies observers and checks done() again. Only then does it take the mutex, read wakeCount into seen, and wait until the queue is non-empty or wakeCount differs from seen. A stop() that bumps wakeCount after that last done() check but before the read gets folded into seen. The wait then has nothing to notice and runs to the deadline. The fix is to capture seen under the lock at the top of each pass, before the first done() check. Any stop after that point makes wakeCount differ from seen and ends the wait. Re-checking done() after taking the lock would not help, because the stop can land inside done() itself.

A test should cover exactly that: a condition that calls stop() on its second look, which is the look just before the wait, and returns false. It should return true from then on. runUntil with a 60s deadline should return true well before 30s.